When a MIDI input fails to open, the message tells the user only "The MIDI input could not be opened." or shows RtMidi's raw text by itself. It never names the device that failed, so with several ports the user can't tell which one is at fault or why. The error should name the port and, when RtMidi gave a reason, include that reason. There is a second problem. The RtMidi error text is gathered while a port opens, and the driver's thread may already be reporting errors at that point. Reading and clearing that text must not race with the reports.

The ErrorCatcher struct is RtMidi's error callback target. It keeps the first error in `text` and the first warning in `warning` while `collecting` is true. `collecting` is an atomic, but the two strings are plain members. Open clears `text` before `openPort`, and afterwards reads `text` directly to decide whether the open failed. Available and the "no input" path in Open read the strings directly too. The old comment assumed the callback runs only on our thread until opening finishes. But `setCallback` is installed before `openPort`, so the driver's thread can already be live and call into the catcher during the open. A string written on one thread while another clears or copies it is a data race.

The atomic flag can't fix that, because it only gates entry to the callback. Making the strings atomic isn't possible. Stopping collection earlier would lose exactly the errors I want to report. So I'm adding a mutex to ErrorCatcher. The callback takes the lock after the `collecting` check, so once collection stops it costs nothing on the driver thread. Small accessors also take the lock: Error() returns a copy of `text`, Quiet() checks that both slots are empty, and Clear() empties both. Every direct use of `text` and `warning` in this file moves to those accessors.

Clear() now also drops `warning`, where before only `text` was cleared before opening. That doesn't change the open check, since it only looks at the error. In Open I take one copy of the error right after `openPort` and use that same copy for both the failure test and the message. Reading twice could give two different answers.

The message should now read "The MIDI input \"<name>\" could not be opened", then either a period or ": " followed by the reason. The name comes from `getPortName` on the port index already used for `openPort`. That call runs inside the existing try block, so if it throws it lands in the same RtMidiError catch. It can also hand back an empty name, which would show up as empty quotes. That is acceptable, but worth knowing.

A test should check the failure wording with and without a reason, if the driver can be faked. Checking the locking itself probably needs a thread sanitizer run rather than a unit test.